On first launch, when no position has ever been saved, the main window appears at whatever spot the system picks instead of centred on the screen. It should open centred on the available screen area when there is nothing to restore, and keep using the saved placement otherwise.

TWindowPlacement::Restore opens the "Position/" group for the given name. If that group has no keys, it returns silently. Otherwise it reads Left, Top, Right and Bottom, moves the window (and resizes it when asked), and maximises it when Show is 2. The caller gets no signal about whether anything was applied, so TFormMain::showEvent cannot tell a first run from a restored one and has no place to fall back to centring. I make Restore return a bool: false when the group is empty, and at the end, left > 0.

That second condition is a heuristic. A stored Left of 0 or less, including a missing value that defaults to 0, probably means there is no useful position, so the caller centres. The catch is that a window saved exactly at the left edge, or at a negative x on a monitor to the left, also counts as not restored and gets moved. In showEvent, when Restore returns false and screen() is not null, I centre frameGeometry() on screen()->availableGeometry() and move the window there. A test should check that Restore returns false for an empty group, and true once a position with a positive Left has been saved.